When a batch of events is appended and the database fails to start or commit the transaction, AppendEvents still reports success. The caller then counts rows as downloaded that were never stored. The failure should be reported to the user, and the batch should be treated as not stored.

Today AppendEvents opens a transaction and ignores the return value of db.transaction(). It then inserts each row, and any failing insert already returns false. After that it calls db.commit() without checking it and returns SelectAll(model). If the engine refuses the commit, for example because a commit hook vetoes it, the function still reports success. The rows are lost, and the comment I'm adding makes the point: the caller must not count them as downloaded. The fix is to check both calls and report through ReportError with DatabaseKind::Events, the same way the per-row failure path probably does. On a failed commit I take db.lastError() before calling rollback, because the rollback could overwrite that error. The rollback also leaves the connection usable for the next batch.

A test should force the commit to fail, which a SQLite commit hook returning nonzero can do. It should then check four things: AppendEvents returns false, exactly one message box is shown, the table row count has not changed, and retrying the same rows once the hook is removed succeeds.